Line settings are spread around the code as text such as "4800,n,8,2". They are parsed in some places, and rebuilt by hand in others, which is how the tracing port formats them. The parse can fail at run time, and the same parity letters and stop-bit names are written out in more than one spot. The wanted outcome is that line settings travel as typed values, with a single way to render them as text, so that no path can meet malformed settings.

At present TracingPort::settingsText builds "baud,parity,data,stop" itself. It relies on two local helpers, parityLetter and stopBitsText, which map the Parity and StopBits enums to letters and to "1", "1.5" or "2". LinkWorker keeps its settings as a QString and parses them in ensureOpen, where it has to report a parse error. BoardLine::open parses Product::info(...).serialSettings as well. Because these are strings, a malformed value can only be found when the port opens.

I am moving these call sites to LineSettings values. The product info carries its line settings directly, LinkWorker::openPort takes a LineSettings, and the window holds Product::k4800n82. With that in place, LineSettings::text() becomes the only formatter, and settingsText simply returns s.text(). The local helpers then go away, since they would only duplicate it. What I need to confirm is that text() gives the same format the trace output had before, "4800,n,8,2" with "1.5" for one and a half stop bits, because trace logs and tests probably compare against that exact string. The test for the "four fields" parse error on openPort no longer applies and should be dropped. A test should pin down that text() round-trips through parse, covering every parity and stop-bit value.